Several X11 test programs each carry their own copy of a small fake "user": a private display connection with XTest calls to move the pointer, press buttons and keys, and read screen pixels. The copies have drifted apart. Some offset coordinates by the form's origin, some hard-wire button 1, and one key test calls XTest by hand. Wait loops and shared test headers are also spread across directories. I want one shared fake user and one place for the common X test helpers, so that every X11 test drives input the same way and the tests stay easy to maintain.

Right now this windows test defines its own TUsuario. It opens a Display, and its Mover, Botao(botao, baixo) and PixelDaTela go straight to XTestFakeMotionEvent, XTestFakeButtonEvent and XGetImage. It also has helpers that read properties from the server, such as Atomos and the _NET_WM_STATE check. The key-state test bypasses the class: it looks up the Escape keycode itself and calls XTestFakeKeyEvent followed by XSync. The overlay test waits for the painter thread with a hand-written steady_clock loop, bounded at 5s and sleeping 1ms per pass.

The other X11 tests repeat the same class with small differences. One has Botao(bool) fixed to button 1. One adds kX/kY inside Mover and has Clicar and a press-and-release Tecla. One has MoverNaTela and Escape. The diagnostic test drives wheel scrolling and Alt+F4 by raw calls. Every copy is a chance for a fix to land in one place and miss the others. I want a single TUsuarioX in a shared EntradaX header that covers all of this:
- construction with an optional origin, so `TUsuarioX Usuario{{kX, kY}}` keeps the form-relative coordinates, while the default keeps absolute ones;
- Mover, Botao, PixelDaTela and Rolar(n);
- Tecla(k, baixo), plus Tecla(k) for a full press and release;
- Sincronizar, for a round trip to the server;
- a public D.

In this file I turn TUsuario into a subclass of TUsuarioX that keeps only the server-reading helpers. I keep it as a subclass rather than adding those helpers to the shared class, because property and state queries are specific to this test and would only bloat the shared input helper. The subclass reads D, and the key test calls XSync(usuario.D, ...), so D has to stay reachable. The Escape presses become usuario.Tecla(XK_Escape, true/false) followed by usuario.Sincronizar(). Sincronizar must really be a round trip and not just a flush, because the test then polls TTela::TeclaPressionada and expects the server to have already seen the key.

For the overlay wait I use the shared AguardarAte with the same 5s limit and 1ms interval, waiting until etapa leaves 1. The existing ASSERT_EQ(etapa, 2) afterwards still decides pass or fail, so a timeout reports exactly what it reported before. The diagnostic test calls AguardarAte with only a deadline, so the interval needs a default.

The includes move to comum/EntradaX.h, comum/EsperaNoLaco.h and comum/ServidorX.h, and this file no longer needs XTest.h directly. I need to check that the test include path resolves "comum/..." for every target that uses these headers. The XTest library link probably moves with the header to wherever EntradaX is built. The pointer-button test's comment also needs a correction: each test runs in its own process under ctest, and the other tests stay on the shared display.

No behaviour should change. The existing tests are the check: pointer position reaching (321, 234), Escape being seen as pressed and then released, the overlay painter producing red, green and blue while the interface thread is blocked, and the form-relative clicks in the list tests still landing where they did. If the origin offset or the keycode lookup in the shared class were wrong, those tests would fail.